`AppMgr::getAllRepoFiles` writes its failure code through the `status` pointer without checking it, so a caller that passes no pointer crashes. `unpackFileList` already accepts a null `status`, and the two should behave the same way.

Separately, the type-list, repo-list and file-list decoders each carry their own copy of the "read a count, then that many records" loop. Each copy guards against counts larger than the data actually present. I want a single shared rule for this so a later fix can't reach one decoder and miss the others, with no change to what any decoder returns.

Right now `unpackTypeList`, `unpackRepoList` and `unpackFileList` each read a `qint32` count and then loop while `i < count` and the stream is still `complete`. Each builds a default record, streams the fields into it, and keeps it only if the stream is still good afterwards. The three loops differ only in the record type and which fields they read. Because the copies are nearly identical, they can quietly drift apart. Separately, `getAllRepoFiles` assigns `*status = 100` unconditionally, which dereferences a null pointer when the caller doesn't want a status.

I'll pull the loop into one function template in the anonymous helpers next to `complete`. It is parameterised on the record type and takes a callable that reads one record's fields. Each decoder then only states its field order. A lambda fits better than a stream `operator>>` overload per struct, because these structs may be streamed elsewhere with different field sets, and I don't want a global overload pinning that down.

`unpackTypeList` and `unpackRepoList` pass `readable(in)` straight in. `unpackFileList` first reads `code` through `readable(in)` and then hands the plain `in` to the helper. `readable` probably only configures the stream, so applying it once is enough, but that still needs a look. The old status expression, `complete(in) ? code : 0`, can become just `code`. `code` starts at 0, and I expect a short read to leave it 0, so an empty body still reports 0. One real difference: the old check also covered the count read, whereas the count is now read after `status` is set. So a body holding only the code now reports that code instead of 0.

The edge cases to keep:
- A negative or zero count reads nothing.
- A count larger than the records present stops at the first failed read.
- A trailing partial record is dropped rather than returned half-filled.

For `getAllRepoFiles`, a plain null check around the assignment is enough. It still returns an empty vector either way.

Tests should cover:
- Each decoder round-tripping a packed list unchanged.
- An overstated count returning only the complete records.
- A body cut mid-record losing only that record.
- An empty body giving an empty list and status 0 from `unpackFileList`.
- `getAllRepoFiles` called with a null `status` returning empty without crashing, and with a real pointer still reporting 100.